Several benchmark programs each carry their own private copy of the same scaffolding. There is a little-endian/big-endian byte writer, a hand-built serialized file in format 22 that exists twice in slightly different forms, and a scratch folder under the temporary directory that is made with mkdtemp and removed at the end. The copies have already drifted in style and in how they fail, and fixing the serialized layout means finding every copy. I want the benchmarks to share one implementation of these pieces, so the memory benchmark and its siblings build the same files and clean up the same way.

This memory benchmark builds its inputs by hand. A local `put` writes an integer byte by byte, with an optional big-endian flag. `make_scanned_asset` uses it for a length field. `make_serialized_asset` lays out a whole format-22 file with no type trees: the version string, the platform, one TextAsset type with a hash, one object record, then the big-endian header with metadata size, file size and a data offset of 4096. The header is padded to the data offset, the object head follows, and `write_sparse` leaves a hole so that the single zero byte at the end is the text's last byte. In `main`, the scratch folder comes from mkdtemp before the try block. If that fails it calls perror and returns 1, and after the try/catch it calls remove_all.

The other benchmarks do the same things again. One has its own `put` without the default argument, plus a `put_string` and a two-object serialized builder. Two define an identical `bench_folder` struct that differs only in the folder-name prefix. A third repeats the mkdtemp/remove_all pattern inline. The need is to deduplicate this, so I'll move the shared pieces into one support header: a byte writer (`put_number`), a serialized-file planner that takes named objects with their text lengths and a data offset and returns the file head plus each object's head, and a `bench_folder` that takes the prefix as a constructor argument.

For this file, the planner must reproduce what the hand-built version wrote. The old object head was the 4-byte length 7, then "English" and a terminating zero, then the text length. That is byte for byte what a length-prefixed string padded to 4 produces, so the planner's string encoding should give the same object. I still need to confirm that `plan.head` ends exactly at the data offset and that the recorded object size covers the head plus `text_length`. If both hold, then `plan.head + plan.objects[0].head`, followed by a hole of `text_length - 1` and one zero byte, gives the same file length as before. The sparse write itself stays local because only this benchmark needs holes.

For the folder, I'd rather construct `bench_folder` inside the try block than keep the early return. If creation fails, it throws. The catch then prints the message and sets status to 1, which matches the old exit status, though the message is no longer perror's. The destructor also removes the folder whenever the try block is left, including when the 7 GiB free-space check throws, which the old trailing remove_all only covered by running last. Because the destructor runs before the catch prints, nothing that reads the folder can run after it is gone. I'll keep `folder` as a reference to `scratch.path` so the rest of the body is untouched.

The same move applies to the other benchmarks: drop their local `put`, `put_string` and `bench_folder`, include the support header, and pass "md5-bench", "cleanup-bench" or "key3-bench" as the prefix. The two-object builder has to map onto the planner too, including its 8-byte alignment of the second object. That probably needs the planner to place objects the way that file did. The build files will need to see the new header, and that still needs a look.

These are benchmarks rather than unit tests, so the strongest check is a small test of the planner. It should confirm that for one object it produces the same bytes as the old hand-built head, that the header's file-size field equals the data offset plus the object size, and that object offsets are aligned. Separately, the generated sparse file's size should equal that field, and the scratch folder should be gone after both a normal run and a thrown error.